When XDG_RUNTIME_DIR is unset or unusable, Kelvane falls back to a folder named kelvane-<uid> in the temporary folder. If that name already belongs to another user, or is not a private folder of ours, the main window cannot open its command socket. kelvane-send then has nowhere to reach it. This makes sending commands fail on shared machines for reasons the user cannot see. Kelvane should still find or make a private folder of its own in that case. Two copies started together must end up at the same socket, and kelvane-send must be able to find it.

Today PrivateRuntimeFolder first tries XDG_RUNTIME_DIR, and only if it is absolute and passes IsPrivateFolder. Otherwise it builds the fallback path QDir::tempPath() plus "/kelvane-<uid>". With create set it calls MakePrivate on that path. Without create it reports "no private folder" when the path is not private. If the path is private it is returned. If not, the call fails with the problem or "not private". The flaw is that the fallback is one fixed name in a folder anyone can write to. Another user can create kelvane-<uid> first, and then every attempt fails for as long as that folder exists.

The fix keeps the usual name as the first choice so that nothing changes for users who have it. When the usual name is not ours, the code turns to names of the form kelvane-<uid>.XXXXXX made with mkdtemp. mkdtemp picks a name that does not exist yet and creates the folder with mode 0700, so a squatter cannot hold that name in advance. The catch is discovery. A random name is useless unless the server and the sender agree on it. So instead of storing the name anywhere, I list the temporary folder and keep entries that start with the prefix followed by a dot and at least one more character. I check each entry with fstatat using AT_SYMLINK_NOFOLLOW, so a symbolic link is judged as itself, and keep it only if IsPrivate accepts its status. The survivors are sorted, and the first by name is the folder everyone uses. A decoy of the right pattern made by another user is passed over because it fails IsPrivate.

I considered a lock file or a record file naming the chosen folder. Either would need a trusted place to live, and a trusted place is exactly what is missing. Ordering by name needs no extra state. It also settles the race when two programs create unique folders at the same moment. Each one lists after making its own folder. The one whose folder is not first removes its folder with rmdir and takes the first, so both meet at one socket. Before making anything, PrivateRuntimeFolder reuses an existing unique folder, so restarts do not pile up new folders.

Edge cases I need to handle. If opendir fails, the list is simply empty. If mkdtemp fails, its errno text joins any earlier problem with "; ", so the error shows both causes. Without create, the usual name and then the existing unique folders are tried, and the error becomes "no private folder" on the usual path. XDG_RUNTIME_DIR handling stays as it is, just moved into a helper shared by the new code.

The sender side can no longer assume a single folder. I am adding PrivateRuntimeFolders, which returns the runtime folder, then the usual folder if private, then the unique folders. I still need to look at kelvane-send and the command record client to make them search these folders in order rather than only the single one.

A test should pin down the squatted case end to end. As root, setpriv runs as another uid to create kelvane-0 and a kelvane-0.AAAAAA decoy in a TMPDIR of mode 01777, with XDG_RUNTIME_DIR cleared. The server must then listen in a kelvane-0. folder that is not the decoy and is private. kelvane-send run with that environment must deliver its line. A second server must meet the first at the same socket instead of making a folder of its own.